An end mark that is waiting for its fleet makes trouble for everyone else. When a charge's end mark is pending and its row is not in the fleet file that is open now, every retry still runs UPDATE statements against the shared file. Each of those takes a write lock, even when nothing matches. The pending-writes timer also keeps counting such marks, so it keeps firing and keeps locking. I want a waiting mark to lock the file only when there really is a row to mark. Marks that are kept aside should be looked for again once per tick, not by the timer.

For a mark whose key (model, serno, chdate) is known, MarkChargeEndOf tries a plain UPDATE by ID and key first. If no row is affected, it tries a second UPDATE that finds the ID through the key, guarded by a count of one. Only then does it read, to decide whether the row was deleted in its own fleet. So a mark whose charge sits in another fleet fails two UPDATEs on every try. Writers take the lock even when they touch no rows, so a mark that can never be written here keeps competing with the real writers. The timer's pendingWrites_ count includes these marks, so it keeps the timer firing.

I will turn the order around and read first. I select the ID by mark.id and key. If that finds nothing, I select by key alone with LIMIT 2, which catches a row that came in under another ID when a fleet was merged. Only if exactly one row comes back do I issue the UPDATE, by that ID and still guarded by the key. Between the read and the write the row can change or vanish. In that case RowsAffected is not 1 and I return Busy, so the next try reads again rather than calling it written. Read failures go through ReadOutcome, and write failures still go through Outcome. If nothing is found and the mark belongs to the open fleet, I check whether any row with that ID exists at all. If none does, the row was deleted and the mark counts as Written. Two rows sharing the key are ambiguous and fall through to kept, as do marks whose row belongs to another fleet. The old guarded UPDATEs did not distinguish these cases by reading first, so reading is the simplest way to avoid the lock.

The caller has to change as well. Kept marks go into keptEnds_. The timer passes keptToo false so it skips them, and WritesToMake leaves them out of pendingWrites_, so the timer can stop. WritePendingCharges runs once per tick, passes keptToo true, and runs whenever there are charges or ends at all, not only when the count is above zero.

A test should check several things. A mark whose row is absent from the open fleet issues no write statement and ends up kept. A row merged under another ID gets marked. A key matched by two rows is kept. A mark whose own row is gone is reported Written. A row removed between the read and the update yields Busy.